A filter that runs in a helper process can send events from its own threads, and can switch its timer on or off, outside any call from the host. Today none of that reaches the host until the host happens to call into the filter again. A filter that is only given idle time therefore sits with its output held back indefinitely: events come late or not at all, and a timer it asked for never runs. What the filter sends on its own should reach the host during the instance's ordinary idle processing, just as it would for a filter running in-process.

At present the proxy keeps whatever the helper's filter sends on its own threads in a queue, and `deliverQueued` empties that queue only at the start of `FilterProxy::call`, just before a request goes out. The instance knows the proxy only as an `IMfxFilterPlugin` and, when it has pages, as `RemotePages`. Nothing on the idle path of `FilterInstance::process` touches the queue. So if the host is only giving the filter idle time, queued events and timer changes stay where they are. `process` with `idle` set checks `hostContext->timerRequested()` before it runs `runLive`, so a timer the filter switched from its own thread is never seen there.

My plan is to keep a second, non-owning pointer to the proxy in the instance, `helperFilter`, set in `createFilterInstance` only on the helper branch and passed in through the constructor. `filter` already holds the proxy's reference, so the new pointer needs no AddRef. It has to be cleared in the destructor next to `remotePages`, so nothing reaches the proxy once its releases have begun. On the idle path I call a new `deliverPending` on the proxy before the timer check, so a timer switched from the helper's thread is honoured in the same idle pass. `deliverPending` takes the serial lock and does nothing once the helper is dead. An in-process filter leaves `helperFilter` null and skips it.

Inside the proxy, leaving the flush in `call` is wrong. Delivering to the host can make the host call back into the same filter, and that nested call writes its own request into the shared `payload_`. If the flush runs after the outer request is written, as it does in `call`, the outer request is overwritten. So the flush moves to a `request()` helper that delivers first and only then hands back a writer over `payload_`. Each method (`attachHost`, `detachHost` and the rest) has to start its payload through it, rather than build a `PayloadWriter` or clear `payload_` directly. I still need to check that every request path is converted, so none skips the flush.

Tests should pin down three things. First, an event sent from a helper filter's own thread reaches the host's event output after one idle `process` call, with no other call made. Second, a timer the filter starts from its thread gets `runLive` in that same idle pass. Third, a filter that reenters itself from a delivered event still sends its outer request intact. A dead helper should make idle processing do nothing rather than fail.